When a document is written back from loaded data, the CSV readings remembered per account that the file carries are dropped. The next save then loses them. A write-back should keep each account's remembered column mapping and settings, just as it already keeps the import memory.

WriteBack rebuilds a CStatementMemory from the loaded data's memory section, or uses an empty one if there is none. It then passes that memory to WriteDataFile along with the ids. The CSV readings now live in their own section, which data.extension.csv holds. WriteBack never hands that section to the memory, so WriteDataFile has nothing to write for them and they vanish. The memory is a const local today. To fill it I have to drop the const and, once the memory section is applied, call ApplyCsvSection with the csv read, the same ids and the memory. The document's Install does the same thing with m_statementMemory, so the two paths stay alike.

Order matters. ApplyMemorySection builds the memory and the CSV memos are added to it afterward. The ids are the same object in both calls, so the section's stamps and accounts resolve into the document's slots. A test should load a file that has a CSV section, with or without a memory section, write it back, read it again, and check that every account's mapping, settings and stamp come out the same. It should also check that a file with no CSV section writes none.